The DC tests repeat themselves. The round tests have a separate case that loops over battery voltage states and checks the two battery lines of each round. The one-round test already feeds an in-table value (1) and an out-of-table value (5) through that same path. The parse tests also carry a two-screen overflow case that needs its own fixture plumbing. I want a leaner suite that is easier to maintain and still covers the state-table behaviour, with the one-round test saying what it covers.

BatteryVoltageStatesGoThroughTheStateTable feeds five values (0, 1, 2, 5, 0xFF) into user slots 11 and 12. It then asserts that checks 13 and 14 read as "map 21 … 电池组N电压异常 其他告警 <text>". HostCallsOfOneRoundInOrder already feeds the user array ending in 1, 5, so one round covers both branches of the mapping: a value the table knows ("欠压") and one it doesn't, which is passed on as the number. I'll drop the loop and add a short comment above the one-round test saying it carries that coverage. I still need to confirm its expected call list really contains those two map lines. The tradeoff is real: 0 → "正常", 2 → "过压" and the 0xFF → "255" edge are no longer asserted on their own. I accept that because they take the same two branches.

In the parse tests, OverLongUserCountLeavesNothingForTheNextScreen is the only caller that builds a second screen (id 22), and the only user of the shared dc member. Once it goes, Screen can hard-code data id 21, lose its parameter, and say so in a comment. SetUp stops creating dc, the member goes away, and the two remaining callers in AnalogueAnswer and AlarmAnswer become Screen(). The user_p overflow log is then no longer checked across two screens. I'll check whether any other test still covers that before I remove it.